The preview builds one picture of the whole drawn text every time the text or options change, and then paints all of it. With a long text or a large scale, that picture can grow very large. It eats memory, can hit the raster size limit, and slows typing, even though the scroll area only ever shows a small window of it. The preview should draw only the part currently on screen, with work and memory that follow the visible area rather than the whole text. What it shows must stay pixel-for-pixel the same as the full drawing. The canvas also needs the drawing's size and origin without having to draw it.

Today DrawText lays out the text, sizes a box from the layout, allocates boxWidth × boxHeight bytes and copies every glyph cell into it. Each cell is walked row by row up to glyphHeight. Each column is scaled from the glyph's Start, and the walk stops at the picture strip's right edge, beyond which pixels count as transparent. The preview wraps that whole raster in a QImage and paints it. So the cost of a repaint is the cost of the full text, even though the scroll area exposes only a rectangle of it. MeasureText already gives the width and height cheaply, but not the origin, so the canvas cannot place the origin marker without drawing.

I want a band-drawing entry point that renders an arbitrary rectangle of the whole drawing into a buffer the size of that rectangle. Rather than write a second copy loop that could drift from DrawText, I will pull the cell blitting into one internal routine, DrawCells. It takes the layout, the scale and a target rectangle (left, top, width, height) in box coordinates. For each cell it works out the cell's place in the box and clips it against the rectangle in both axes. It writes into `out` offset by the rectangle's top-left. DrawText then calls it with the full box (0, 0, boxWidth, boxHeight), which keeps its result unchanged. The new band function calls it with the band. The old per-column break at the strip's right edge becomes a clamp on the cell width: the glyph's Width × scale, capped at (picture.Width − Start) × scale and floored at zero. That keeps the same transparent behaviour. It also lets the x range be clipped once instead of tested per pixel.

For the edge cases, a band may lie partly or wholly outside the drawing. Clipping each cell against both the band and its own extent means out-of-drawing pixels are simply never written, so they stay 0. The source row comes from (y − cellTop) / scale and the column from (x − cellLeft) / scale. A band starting in the middle of a scaled pixel therefore picks the right source pixel. Negative band sizes clamp to 0. The buffer is assigned width × height zeros before anything is drawn, so every byte is written even for empty text or a box with no rows or columns. Before assigning, I check width × height against kMaxRasterBytes and raise EOutOfMemory, the same guard DrawText uses.

MeasureText should also return the origin as −box.Left and −box.Top. That matches what DrawText puts in OriginX/OriginY, so the header's size struct gains two fields.

On the UI side, the canvas drops its stored QImage. It keeps the size, the origin, a colour table built from the bank palette, and a callback that fills a band. In paintEvent it intersects the exposed rect with the drawing's rect, asks for only that band and wraps the buffer as an indexed image. It also fills only the exposed checkerboard cells. The drawer may raise, and the band is then left blank. The caller that used to build the raster probably needs to switch to MeasureText plus a captured band drawer; that still needs a look.

The test should pin down that a band equals its rectangle of the whole drawing, pixel for pixel, with 0 outside. It should cover a full band, bands crossing glyph edges, one over the middle of a scaled pixel at scale 3, one over the strip's right edge, one half outside and one wholly outside. It should also check that a pre-filled buffer is resized and overwritten, and that MeasureText's size and origin match DrawText's.